The simulation tests do not check what a basic FB does when a state has several actions. Nothing tests that they run in order and each produce their event. Nothing tests that a missing algorithm, an empty or other-language algorithm, or a transition to a state the chart lacks only gets logged, with no failure and the run going on. A test type is needed to pin this down.

The test fixture writes a set of small FB types into a test library: LOOPER, SPINNER, BROKEN, DUO and others. This header declares the shared type strings with a comment describing each one. None of these types has a state with more than one ECAction. None has an action naming an absent algorithm or event, or a transition to a destination the ECC lacks. So that path in the executor is untested. I am adding an ODD type beside BROKEN, declared here and defined and written to library/test in the fixture source. Its TWO state has two DelphiScript actions, where the second reads what the first wrote. Its GHOSTS state has an action naming a missing algorithm and event, one running an empty algorithm, and one running an ST algorithm with an empty output. GHOSTS then moves on to NOWHERE.

The test should pin down several things. OUT becomes 12, which proves the actions run in order. Both CNF and DONE are pending. The drawn state text reads "NOWHERE", and OUT stays unchanged because the ST body does not run. The exact "O:: " log sequence must match. One edge case: the reader probably keeps no language for an empty body, so the test sets it to DelphiScript itself.